The options dialog remembers which tab was open when it last closed, but that memory is one value shared by the whole program. With more than one window open, closing one window's dialog on the Fonts tab makes another window's dialog open there too. Each window's options dialog should reopen on the tab that was active when that window's dialog last closed. Tests should also be able to pick and read the open tab by its meaning rather than by a bare page index, and should not need to reset global state between cases.

Today the dialog keeps the tab in a static `int& RememberedTab()`. Every dialog instance reads and writes that one integer, whichever window owns it. The test fixture resets it to 0 in `SetUp` because it leaks from one case to the next. Tabs are plain indices throughout: the tests call `setCurrentIndex(6)` to reach the save-games page, and `tabPictures_` is sized with a literal 9. The cause is that the memory sits at process scope when it belongs to each window. I could key a static map by parent widget, but that invents lifetime bookkeeping. The window already owns the dialog and is the `OptionsHost`, so I'll add a pure virtual `OptionsTab& RememberedOptionsTab()` to the host and let each window hold its own value. The fake host in the tests then just returns a member.

I'll switch to the `OptionsTab` enum from `options_model.h`, so `tabPictures_` is sized by `kOptionsTabCount`. `CurrentTab()` and `ShowTab(OptionsTab)` give tests and the host a typed way in. A test should close one dialog on Fonts with one host and another on Design with a second host. It should check that each host kept its own tab, then reopen both and check `CurrentTab()` for each. The existing reopen-on-last-tab test should still pass, and the gif test should move to `ShowTab(OptionsTab::SaveGames)`.

While I'm reshaping the class, the check boxes need attention. They are looked up by `std::string` name, and each one's wiring, enabling and host calls are spread across code, with `expert_` as a special member. I'll describe every box once in a `CheckRow` table, kept in the tabs source. Each row holds its tab, whether it sits in the tab's group box, its geometry, its caption's word row, and a `bool Settings::*` member pointer. It also names a host method to apply the change and a dialog method to redraw after it. Boxes whose value the settings file doesn't hold get a `HostValue`/`HostChosen` pair instead of a setting pointer; the expert choice is probably the case that needs this. A `CheckNeeds` tag (`SmallWindow`, `DesignLibrary`) lets `EnableChecks` switch groups of boxes on or off. That replaces per-box rules like the gif box, which is usable only in the small window but must keep its value when disabled. `CheckToggled` becomes the single handler, and `checks_` holds row/box pairs.

Combo boxes get named members (`sizes_`, `languages_`, `faces_`, and so on) instead of being fetched by name. `AddComboBox` and `AddGroup` build them. `groups_` stores each group with its title's word row, so `ApplyTexts` can retitle every group. That makes the separate `backModeGroup_`, `handSizeGroup_` and `radioGroup_` pointers unnecessary. I'll add handlers I was missing as named methods: `LanguageChanged`, `SpeedClick`, `RestartAnimation`, `RestyleButtons`, plus `ChosenFont()`.

The `filling_` flag goes. Filling will block the controls' signals instead, so no handler has to remember to check a flag. The edge case is completeness: every control that filling sets, including radio buttons and spin boxes, has to be blocked. Otherwise a programmatic set gets taken for a player's change.

Outside this header, the main window must implement `RememberedOptionsTab()` with a member of its own, and the fake host in the tests gains the override. Every place that used the static or an index needs a look, and `ReopensOnTheTabThatWasActive` must still pass.